The monitor end-to-end test can fail on a slow or heavily loaded machine. After the unplugged meter comes back, the test waits only 5 seconds for Prometheus to show its new power reading. That reading only appears after a fresh meter reading and then a scrape, so the test should tolerate a late wake-up rather than fail.

After the replug, the test does two waits. First it waits up to 15000 ms for the meter's up query to read "1". Then it waits only 5000 ms for the power query to show "0.00075". A value of "1" for up does not mean a power sample has already been collected. The meter must first send its first new reading, and Prometheus must then scrape it. On a machine that schedules us late, those two events can be several seconds apart, so 5 seconds is too tight.

I'll raise that second timeout to 20000 ms and add a comment explaining the two-step wait. That tolerates the cause, the ordering of reading then scrape, without changing any assertion. Since WaitUntil polls, the extra margin costs nothing on a fast machine. I'm leaving the other waits and the stale-power check alone. The test must still require exactly "0.00075", so correctness is unchanged and only timing tolerance grows.